Two benchmarks each build their test grid by hand. Each one sets the grid size, allocates packed rows in a row arena, has the grid adopt the arena and then installs the rows. The same dozen-plus lines are copied into both, and any change to how a load builds rows has to be made twice. I want grid construction for benchmarks defined in one shared place. Each benchmark should only have to say what text goes in each cell. The generated tables, including their random content, must stay exactly as they are now, so timings remain comparable.

Today this benchmark's buildTable sets column and row counts and the two fixed columns and rows. It then loops over rows, filling a reused texts vector: the row number in column 0, an empty column 1, and one or two random CP932 words from an LCG seeded with 12345 in columns 2 and up. It sizes a block with PackedRow::blockSize, builds the row in a RowArena, and finally calls adoptArena and setPackedRow for each row. The other benchmark's buildTable does the same with different cell text. Only the per-cell text really differs between them.

I'll put a template helper next to loadBenchTable in the shared bench support header. It sizes the grid, owns the arena and the scratch vectors, and calls a callback text(r, c, out) for every cell in row-major order. A callback is cheaper than building a full vector of strings up front, and it keeps the arena-per-load shape the benchmark is meant to measure. The scratch string passed as out is reused across rows, so each callback must fully overwrite it. Here I clear it first because columns 2 and up append.

The subtle point is the random sequence. next() used to be consumed only for columns 2 and up, in column order, and the callback keeps that: columns 0 and 1 return before touching it. So the cells come out identical. setFixedCols and setFixedRows now run after the rows are installed rather than before. That probably doesn't matter, but I should check that the StringGrid setters don't depend on the order. A check should confirm that both benchmarks produce the same grid contents, sizes and fixed counts as before.